Printing slips is slow because of how field metadata is looked up. Calculations look up a field's ID, cash value, kind or link columns for every field of every slip printed. Each lookup currently reads and parses the whole grid row, even though the caller needs only one or a few cells. Scanning for a field by ID does the same full-row read for every row it passes. I want these hot lookups to read only the cells they need, so printing and recalculation get cheaper. Results must stay exactly the same.

Today GetCtlID and GetCtlCash go through RowOf, GetCtlByRow calls store::ReadFieldRow to get Kind(), and GetCtlByID calls ReadFieldRow on every row of its loop just to read the id. In each case the whole field row is built to read a single value. In the calc adapter, AutoCalc also builds a full FieldRow only to check that the four link cells, rctl, rctl1, sumId and sumId1, are zero. These paths run for every field of every slip printed, so the extra cell reads and parsing add up.

I'll read the single cell directly with grid->TextMatrix(row, column) wrapped in store::NumberCell, using the column constants ColID, ColCash and ColClas. That should give the same Long() or Number() result the FieldRow member gave, provided ReadFieldRow builds those members the same way. I still need to check that. A field-specific cache would be a more invasive alternative. Direct reads keep the grid as the only source of truth. RowOf stays in place for the callers that really need the whole row. The new code has to handle a null ctl or a missing grid itself: GetCtlID returns nullopt and GetCtlCash returns 0.0. The calc adapter needs store/fmtstore.h for the column constants and reads the four link columns with a small zero-check lambda.

Tests should pin down that each accessor returns the same value as the full-row read. That covers a blank or non-numeric ID, which must still set error in GetCtlByID, and an out-of-range kind in GetCtlByRow. Cash should fall back to 0.0, and AutoCalc should take its early return only when all four link cells are zero.